The lesson walk tests run only against step files that the test writes for itself. They cannot be pointed at the step files that actually ship, so a mismatch with the real lessons goes unnoticed. Each walk, including the mode 2 one, should be able to run against either source. Where a step says to answer a question "Yes", the walk should check that a question was in fact asked and answered.

Today the mode 2 walk calls `writeStepFile(MODE, FINAL_STEP)` on the `kgiLessonWalk` singleton, and its suite name is a fixed `LessonWalkMode2`. That ties it to the fixture file. The other walks are moving to `useStepFile` and to a `KGI_WALK_SUITE(...)` wrapper around the suite name. I am making the same change here so that one build can write the fixture and another can use the shipped file under a separate suite name. `useStepFile` should stay a drop-in replacement with the same arguments. Rig tests that check the fixture itself probably stay out of a shipped build, behind `KGI_WALK_SHIPPED`.

Running against real texts makes silent passes more likely. At the play step the test sets `answers = {true}` and then presses PLAY, but nothing confirms that a question consumed that answer. If the real flow shows only a message box, the test would still pass. I am adding an expectation that `answers` is empty afterwards, with a message naming step 8's Yes. That pins down that a question was asked.